Every POST to the MCP endpoint has its JSON body normalised and classified twice: once when the connection picks a lane for the request, and probably again when the endpoint handles it. Header-name lookups also build lower-cased copies on each comparison. The body should be read once per request and header names compared without copies. What each request is answered with and which lane it runs on must not change.

Right now `Connection` calls `shared_.endpoint.lane(r)`, and `lane` runs `classify(req.body)` to learn the method, whether the message is a request, and the tool name. The request then goes to `run(r)` and `handle(r, ctx)`, which hands POSTs to `post`, and that probably classifies the same body again. The message summary is a file-local `Message` struct in the endpoint source, so the connection has no way to keep it between the two calls. My plan is to move that struct into the header as `HttpMessage` and add a static `HttpEndpoint::readMessage(req)`. It returns a default (not decodable) message unless the request is a POST to "/mcp" with a body no larger than kMaxHttpBodyBytes. `lane` and `handle`/`post` then take the message as an argument. Because `lane` already returns kInline for anything not decodable, an oversized body still goes inline. I keep one-argument overloads of `lane` and `handle` that call `readMessage`, so other callers and existing tests keep working.

On the connection side, the message is read before the lane is chosen. On the worker path it is moved into the job together with `r`, and `run` passes it through. `HttpMessage` owns its strings, so it stays valid after the move. I will also change `sameName` to compare characters one at a time with an ASCII lower-casing helper, with no lowered copies. Tests should check that both overloads give the same lane and response, that `readMessage` gives an empty message for GET, for other paths and for over-limit bodies, and that header names still match regardless of case.